The disk list cannot tell which disks the running system depends on. A disk holding /, /boot, /usr, /var, /home or active swap, directly or through LVM, LUKS or RAID, should be marked with what uses it. That way nobody picks it by mistake as a target to overwrite.

Today the sysfs reader gives each RawBlockDevice its name, model, card name, loop backing file and partitions, but nothing about stacking. A root file system on /dev/mapper/vg-root or an md array cannot be traced back to the sda2 under it. Swap is not read at all. So I extend RawBlockDevice with the slaves folder listing and dm/name. I also add a reader for the swap table that returns each area's source and a "major:minor". For a partition, that number comes from st_rdev when stat shows a block device. For a swap file, it is the st_dev of the file system holding it, and the source is left empty.

The swap table's first line is a heading and is skipped. Names go through plat::DecodeMountEscapes. An unreadable table yields no areas rather than an error. Elsewhere the mount entries need the mount point, and the stacked-device walk, probably moving out of JobTarget, needs a depth limit. Tests should cover a swap file, a dm name lookup, and a missing swap table.